An app window can end up showing a document that only frames should ever show, such as about:blank, about:srcdoc or one of the app's blob: URLs. This happens when the top-level view itself navigates to one. The navigation policy does not catch it. Such loads should be stopped, or replaced with an app page, so the window never sits on one of these documents.

Today the view's "decide-policy" handler judges navigations, but it cannot tell whether a request is for the window's own main frame or for a subframe. So documents that are fine inside a frame also get through when the top-level view loads them. I plan to watch "load-changed" on the view. I will check the current URI with app::may_show_document, passing true and the host's app_origin. On LOAD_STARTED or LOAD_REDIRECTED a disallowed load is stopped. If it has already reached LOAD_COMMITTED, I go back when history allows. If there is no history, I load the app's start URL.

That fallback needs the window_host interface to expose start_url. The GTK shell implements it from its config, next to app_origin. I also register the new handler in create. Popups are an exception: an empty URI or about:blank must stay allowed there, because a page may open a blank window and write into it. A test should check all of this: a main window navigated to about:blank gets stopped or restored, a popup at about:blank stays, and a committed blocked load with no history lands on the start URL.